When the sound device goes away while the demo plays (the sound server restarts, or the card is pulled out), the music stops and stays stopped until the program is restarted, and the music's position stops advancing with it. I want playback to survive this. While the device is gone, time should go on as it does when no device could be opened, so the demo stays in step. The device should be opened again as soon as it can be, without stalling the frame loop, and playback should continue there. The loss and the return should each be reported once. Starts, stops and jumps on the device also cause audible dropouts, and those should go away too.

Today the layer picks one output when it starts: the device, the offline sink, or the program's clock when the device cannot be opened. The clock counts frames from a single `clockStartTick` taken at init. Once the device is chosen, nothing watches it. If the server dies, the device either reports itself removed or quietly stops taking sound. The frames the layer counts as heard then stop moving, so module positions stall and the demo's timing falls apart. Nothing ever closes the device or opens it again.

At every update, before anything is consumed, I want to check the device: has it been removed, or has it taken nothing since the last update? Once it has taken nothing for long enough, I treat it as lost. From then on the layer keeps time on the clock from the frame where the device stopped. That means the clock needs a base frame as well as a start tick, because output frames must keep counting straight through the outage and not restart at zero. Opening the device again has to happen off the main thread, because an open, and even closing a lost device, can wait on a sound server for as long as it likes. So the thread and the layer share one record. Only the finished and abandoned flags are touched under its mutex, and everything else belongs to the thread until it finishes. If the layer shuts down while a try is still running, the thread must close whatever it opened. Shutdown should also wait a bounded time for a try in progress, so SDL's audio belongs to the caller again afterwards. Tries that fail should be spaced out rather than repeated every frame.

A freshly reopened device may not play straight away. So I don't hand the output back as soon as the open succeeds. The device runs beside the clock and is fed from the clock's frame at every update, and only once it has taken sound does it become the output again. When it takes over, it can start up to one device buffer behind where the clock was. The heard frame must not jump backwards, so `advance` keeps the larger of the old heard frame and the output's account. The "we hold SDL's audio subsystem" flag moves from `Output` to `Layer`: outputs now change mid-run, and closing the device to fall back on the clock must not give up the subsystem. The loss state moves into a record that outlives a pass, so a loss that spans passes is reported once and the next init can pick up the outage where it was.

The dropouts at cuts have a separate cause. `cut()` holds the device from the cut until `refill()`, and module seeks and rendering happen in between. The server keeps only about one device buffer, so slow work while the device is held turns into silence. I'm splitting the cut in two. `prepareCut` returns the earliest frame the cut can fall at and renders every playing module far enough ahead: a buffer plus a tenth of a second, since the cut comes later by however long the rendering takes. `cutAt` then cuts where the output actually is, hands that frame to a callback, and refills. The jump in `setModuleOrder` seeks at the earliest frame, and the callback moves the offset to where the cut really lands. Offline and on the clock the earliest frame is exact, so nothing changes there.

The `startAt`, `stop` and `setModuleOrder` callers need converting. `cut` and `refill` become private to the mixer. The public header comment should say that update() reports a loss once and recovers, and that one thread other than the main one now exists.

For tests: the playback analysis should be able to join a recording made in two parts across a restart and compare it as one. It should also still find the music's start when a dropout spoils the first fifth of a second. It should pin that the gap across the outage is counted, that a cut before the outage shows the dropout's lag, and that a cut after the return lands with no lag, meaning the clock kept true time.